Pressing F1 in the small "folder name" dialog that the unzip tools open does nothing today. It should open the manual's unzip topic, the same page the unzip and zip-directory windows lead to, so help is always one keystroke away wherever the user is in that workflow.

TfrmGetFolderName builds a simple layout: a label, the Edit1 line edit, and an OK/Cancel row from okCancelRow, wired to accept and reject. Nothing attaches a help topic to it, so F1 has nowhere to go. The unzip window and the zip-directory dialog are getting the same treatment in this round, each tagged with the unzip page. The folder-name prompt only ever appears inside that workflow, so it should point at the same page rather than get a topic of its own.

I'll include archive_help.h and help_topic.h and call setHelpTopic(this, kUnzipHelpPage) once the layout is built. That keeps the topic constant defined in one place for all three dialogs. I'm not adding a per-dialog F1 handler. The tests open TfrmGetFolderName together with the other two windows, checking that every control is reachable by Tab, that Escape closes it, and that no text names Windows-only things. An F1 test on the unzip window checks that unzip.html opens and contains "Restoring the files". It would be worth extending that F1 check to this dialog too.